The local HTTP test server can only send its whole response at once and then close. Because of that, the updater tests cannot imitate a server that keeps the connection alive by trickling bytes and never finishes. We need a way to have the test server send the body slowly. Then the tests can check that an overall feed-download deadline ends such a check with a clear message. They should also check that a feed that drips slowly but completes in time is still read in full.

Right now the test server's read handler builds the status line, the configured headers, Content-Length and "Connection: close". It writes all of that plus the body in one call and then calls disconnectFromHost. I want to move the reply out of the lambda into its own member function, answer(QTcpSocket*), and give Response an integer interval in milliseconds. An interval of zero or less keeps today's single write and disconnect. A positive interval writes the head at once. A QTimer parented to the socket then sends one byte per tick from a shared copy of the body, and disconnects once that copy is empty. Parenting the timer and the connection context to the socket means both go away with the socket, so a client that gives up early leaves nothing ticking.

The header still declares the full Content-Length, so the client sees a valid response that is simply slow. That is the case an inactivity timeout alone cannot catch, because each byte resets it. The header needs a forward declaration of QTcpSocket and the new member. The updater test should pin down two cases. A 100 ms drip of the fixture against a 400 ms deadline should report that the feed was not sent within 400 milliseconds. A 1 ms drip of a short feed under a 30 s deadline should still yield the available update.